The test window fake records messages, picture progress and picker titles, but it keeps no record of task row updates. Tests therefore cannot check which rows a worker posted after each step, or with what progress and status text. We want every row update a worker posts to be recorded in order, so tests can assert on that sequence.

Today FakeWindow::PostTaskRow takes the lock and builds a string form of the task number, probably to update some displayed row state. No call is remembered. Because of that, a test can only look at whatever state the window ends up in. It cannot see the history of a worker's per-step posts. A repeated post or a missing one would go unnoticed. I follow the pattern already used for picture progress. I add a small struct for the task number, progress and status, with operator== so tests can compare whole vectors. I add a member vector that is appended under m_mutex inside PostTaskRow, and a const accessor that returns a copy under the same lock.

Workers post from other threads, so the append has to stay inside the existing lock. The accessor has to lock as well. A snapshot copy avoids races with posts still in flight. Order matters, so a vector is the right container. A test should run a task and assert the exact sequence of rows posted for it, including the status after the final step.